An animator drawing frame after frame cannot see the previous frame while drawing the current one. That makes it hard to line up strokes and keep motion smooth. The program should be able to lay the previous frame's strokes over the drawing area as faint outlines. The outlines should follow the output name and the zoom, and they must never become part of the picture.

Today every user action in App runs through App::Handle, which catches failures, reports them and then calls SyncJournal. Nothing keeps any overlay of the previous frame in step with the state after a handler. The outlines depend on the output name, which can change in many handlers, and on the zoom. So the simplest reliable place to update them is a step at the end of Handle, next to SyncJournal. This beats hooking every handler that might rename or zoom. I add SyncOnion, which asks frames to RefreshOnion and then asks view to ShowOnion. View only sends the outlines to the screen when they or the zoom changed.

SyncOnion must be noexcept and must swallow failures. A missing or unreadable previous stroke file should mean no outlines, not an error dialog after every click. I also wire gestures.replayHistory to ReplayHistory in the constructor, probably for the new move mode. A test should confirm that the fake screen receives the right outlines after the output name changes. It should also confirm that a failure leaves drawing untouched.